The receive path reads each incoming datagram twice: once to learn its size and sender, then again in the handler. An oversized datagram is only known to be too big, never how big. The endpoint should read each datagram once and be able to report its true length.

Today TSocketApi::RecvFrom gives back either the byte count or WSAEMSGSIZE, and the true length of an oversized datagram is lost. On POSIX the call already uses MSG_TRUNC, so the real length is in hand right there and is simply thrown away. I want TCustomUDPSocket to take the next datagram into FReadBuffer once and keep it as the head of the queue, with FHeldSize and FHeldFrom. Then the handler's read needs no second system call, and an oversize report can carry the real size. For that the API has to return the full length. I add an optional int* fullSize, defaulted to nullptr, rather than a separate query call, so existing callers keep compiling. It is set whenever the platform can tell, and 0 where it cannot. Overrides such as the faulty test API have to accept the parameter and pass it through.

The POSIX version sets fullSize before the size check. That way an oversized datagram still reports its length while the call fails with WSAEMSGSIZE. A held datagram must be dropped on close, so both close paths reset FHeldSize to -1. ReceiveFrom now hands the error code to the caller through its error parameter, because the held path never touches LastError. Tests should pin down three things: fullSize is filled for an oversized datagram, whether peeked or not; the result stays -1 with WSAEMSGSIZE; and a held datagram does not survive a close.